The GDI host draws SVG only when it comes from a .svg file. An inline <svg> element on a page, or a "data:image/svg+xml" image in a style sheet, shows nothing. Such data: urls should draw just as an .svg file does, whether the markup is percent-escaped or base64, and with any letter case or ";charset=" parameter. A data: url of another type, or one whose markup is not a drawing, should give no image. Relative urls inside a style sheet should be resolved against that sheet. Embedders also want a hook that is told each local path the host derives from a url.

Today loadImage turns the url into a path with PathFromUrl and sends it to LoadSvgImage only when EndsWithSvg(path) holds. A data: url is not a file url, so NS_FileURLToLocalFile probably fails and the path comes back empty. That url then falls through to the WIC branch, which returns 0 on an empty path. DecodesApart has the same blind spot: EndsWithSvg of an empty path is false, so it reports that a data: SVG can be decoded apart. The test comment says these are drawn with the host's fonts, so that answer is wrong for them. Inside LoadSvgImage, loadText is the only source of bytes, and it is meant for files.

I will decode the data: url inside the host rather than have layout write temporary files. I start with a cheap predicate that lowercases the first 19 characters and compares them with "data:image/svg+xml," or "data:image/svg+xml;". This covers the bare form and the forms with parameters such as ";charset=utf-8" or ";base64". loadImage and DecodesApart both gain that check. LoadSvgImage tries the data: decoder first and falls back to loadText, so the LooksLikeSvg and ParseSvg checks and the scaling code serve both sources unchanged.

For decoding, the head before the first comma is lowercased, and the url is base64 when that head ends with ";base64". I always percent-decode the body first, since base64 payloads may be escaped too. A '%' without two hex digits after it stays a literal character. The decoded text stops growing at kMaxTextBytes, so a huge url cannot grow the buffer past the cap a file read has. The base64 step takes both the standard and the url-safe alphabets and skips '=', white space and anything else outside the alphabet. It carries a bit accumulator and emits a byte each time eight bits are ready. Broken input just yields markup that LooksLikeSvg or ParseSvg rejects, and the result is 0.

Two more things belong with this work. First, PathFromUrl becomes the one place where the host turns a url into a local path, so I hang an optional gate there. It is an atomic function pointer that an embedder can set, and it is called with every UTF-8 path before the path is returned, so no locking is needed on the read side. Second, loadStyleSheet parses a sheet but leaves its url() references relative. I will call ResolveSheetUrls on the sheet with the sheet's own url right after ParseStyleSheet. That function is probably declared in layout/style.h, so the file has to include that header, plus <atomic> and <cctype>.

Elsewhere, layout serializes an <svg> element into such a data: url. It escapes '%', '#', spaces, control bytes and non-ASCII bytes. The tree builder has to let <path/> close itself inside svg, and the test host's FixedHost needs to understand these urls so layout tests can measure them.

The test should feed one small 8×4 drawing in three forms: percent-escaped, base64, and an uppercase scheme with a charset parameter. Each should come back as 8 by 4. The right half, which holds the rect, should read green and opaque, and the left half transparent. The test should also check that "not a drawing" markup and a data:text/plain url give 0, and that DecodesApart is false for an SVG data: url.